Saving the file list and saving the driver CSV each carry their own copy of the same steps: ask before replacing an existing file, fall back to a save dialog, fix up the chosen extension, write atomically and report failure. The copies can drift apart, and the list writer tests cover a helper that no longer belongs to the list writer. I want one shared save behaviour for every output file, with prompts behaving the same everywhere. The list writer tests should keep passing against that shared behaviour and test only what is specific to the list writer.

Right now `SaveFileList` builds the target path itself. Unless `outputMode` is 2, it asks `AskYesNo` with the caption and overwrite text when the file already exists. If the answer is no, it opens `AskSaveFile` in the disc folder, runs `ApplySaveDialogExtension` on the choice, writes with `WriteFileAtomically`, and on failure shows an error captioned with the application title. The driver CSV writer needs the same flow. I am moving that flow, and `ApplySaveDialogExtension` with it, into a shared save-target unit, so `SaveFileList` only fills in the path, caption, overwrite text, dialog folder and failure caption. The removal of the working templates stays in `SaveFileList` and still runs only after a successful write.

This test file has to follow. It declares its own `ScriptedPrompts` fake, which records questions and dialogs and returns a fixed yes/no answer and a fixed dialog choice. The driver CSV tests and the shared save tests will want exactly this fake. Copying it again would repeat the drift I am trying to remove. So I put it in a shared test-support header under a test-support namespace, and this file pulls it in with a using-declaration, so the existing tests read the same.

The `SaveDialogExtensionTest` cases exercise `ApplySaveDialogExtension`, which no longer belongs to the list writer. They should move to the save-target tests rather than disappear. They cover the rules worth keeping. A missing ".txt" or ".csv" is added for filter 1 or 2. An existing extension is kept regardless of case, as with "LIST.TXT" or "drivers.Csv". A different or nested extension still gets the suffix appended, as with "list.csv" or "list.txt.bak". Filter 3 leaves the name alone. A bare "txt" becomes "txt.txt".

The fixture in `GenerateTest` builds the node structure with a `nullptr` second argument. That constructor is probably losing that parameter as part of related cleanup, so the fixture should pass only the root, 0 and the sink. I still need to check every other caller. The save tests here should continue to pin down the behaviour end to end through the fake. They should check that no question is asked when the file is absent, and that declining the prompt opens the dialog in the disc folder. They should also check that a dialog cancellation reports Declined and that a failed write reports Failed under the application title.